`basic_config(console=...)` is handled entirely inside the native `basic_config`. The package-level `basic_config` therefore cannot set the console option on its own or learn what it replaced. It needs both so it can put the old setting back. Users should still pass `console=` exactly as before.

Today the native `basic_config` binds six parameters. `convert` rejects a non-bool `console` through `argument_type_error` and stores it in `Config`. Then `default_console_cell().set(...)` runs alongside the other cells, just before the `BATCH_SIZE` store and `config_changed()`. The package's Python `basic_config` has no separate way in, so it cannot read the current value or restore it. I move console out of the native parameter list into a small `METH_O` entry, `_set_console`. It checks `PyBool_Check` and reports errors with the same "basic_config" / "console" / "bool" names, so users see the same error. It writes the cell and returns the previous value as `True`/`False`. I make it return the old value rather than add a getter, so one call both sets and captures.

It deliberately does not call `config_changed()`. Loggers only pick up the new value once `basic_config` moves the configuration on. I still need to register `SET_CONSOLE_DEF` in the `_logger` method table and have the package `basic_config` call it and restore on failure. Tests should cover the returned previous value, the type error on non-bools, and that native `basic_config` now rejects `console`.